Several report tests add a row to the account system table (预算体系明细表) by spelling out a raw insert with every column name. That is noisy and repeated across test files. Tests should say the same thing in one short, readable fixture call, so the fixtures stay consistent and easy to change.

In this test, when fault is 1, the fixture inserts a row into 预算体系明细表 by hand through f.db.insert. The row sets 体系ID, 序, 明细科目代号 and 科目名称: system sys, sequence 3, code 5102, name 杂费. The same four-column insert appears in other report tests with different values. Each copy repeats the table and column names, and a future schema change would have to be made in every one of them. The fixture already has helpers such as account and budgetDetail, so I put this row behind a helper too, systemAccount(system, seq, code, name), and use it here and in the sibling tests.

The helper must write exactly what the inline insert wrote. That includes leaving the name untouched: another test passes " 外包费 " with surrounding spaces, and the helper must not trim it. The fault-1 branch should still produce an unmatched system row next to the 5102 budget detail, so the existing assertions are the check. No new test is needed for this refactor.